A saved main-window placement is restored exactly as stored. If the monitor it was on has been removed, or the screen scale has changed, the window can open off-screen or oversized. Saved and default placements alike should land fully on a visible work area, namely the screen that shows most of the window.

At the moment `KeepOnWorkArea` only runs when no placement was stored. It clamps against `screen()->availableGeometry()`, the screen Qt assigns to the widget, and that is not necessarily the screen the saved frame overlaps. I want the main window to pick its target work area from the frame itself. I'll add a pure helper, `WorkAreaFor`. It takes the frame and a list of work areas with the primary screen first, and returns the area with the largest intersection. If nothing overlaps, as with a vanished monitor, it falls back to the first entry, the primary. With an empty list it returns an empty rect, and the caller then does nothing. Keeping it pure means it can be tested without real screens. `ScreenWorkAreas` gathers the list from `QGuiApplication`. I use 64-bit products so that large areas don't overflow. Ties keep the earlier entry, because the comparison is strict.

`LoadWindowSettings` then calls `KeepOnWorkArea` unconditionally. The header comment on `KeepWindowInArea` should no longer say it applies only to unsaved placements. The existing settings test stored a left of -30, which now gets clamped, so it needs an on-screen value plus a guard on the test screen's size. Tests for `WorkAreaFor` should pin down the largest-overlap choice, the fallback to primary with no overlap, and the empty-list case.